Two data commands can leave the window showing the wrong state. First, when the index pass has set its count but its end has not yet arrived, a click on a column header can start a sort. When the pass's end then arrives, it hides the job indicator and Cancel while the sort is still running, so the user cannot see or stop it. Second, Remove sort with a filter in force starts a filter job. If that job is cancelled, the sorted view comes back, but the header no longer shows the sort. Both need to stay correct, and both need tests.

Today readiness is spread over several places, and they disagree. In `_eylemleri_guncelle`, an action counts as ready when the index is complete, `_is` is not SORGU and there is data. `_hazir` checks the document and the index in its own way. Neither asks whether `_is` is still DIZIN. There is a window where `belge_->dizin_tamam()` is already true but the queued `_dizin_bitti` call has not run yet, and in that window a header click is taken as ready. `_dizin_bitti` then calls `is_gostergesi->bitir()` and sets `_is = Is::YOK` without any check. That hides the indicator and Cancel of whatever job the click started, and the job goes on without them.

The cause is really two things. Readiness does not require the pass's end to have arrived, and the pass's end assumes it owns the job state. I want one readiness rule, `_hazir_mi`: a document with data, its index complete, and `_is == Is::YOK`. Both `_eylemleri_guncelle` and `_hazir` should use it. While `_is` is DIZIN, `_hazir` can fall back to its "please wait while scanning" path rather than starting anything. Separately, `_dizin_bitti` should end only the DIZIN state and leave a job it finds running alone. Each half would mostly be enough by itself, but having both makes the code robust against other orderings.

Writes to the job state are scattered too. They appear in `dosya_ac`, `dosyayi_kapat`, the UTF-16 conversion and its result, and `_dizin_bitti`. Each site toggles the indicator and the poll timer slightly differently; for example, the pass start never touches the timer, and the pass end never stops it. I'll route all of them through a single `_is_ayarla(Is, text)` so the indicator, the progress poll and the action enabling always follow `_is`. That is better than patching the one site that bit us.

The second bug is in `siralamayi_kaldir`. It calls `setSortIndicatorShown(false)` directly, before the filter job runs. If that job is cancelled, the previous view (sorted) is restored, but nothing shows the indicator again. Rather than have the cancel path toggle the header itself, I'll add `_siralama_gostergesi`, which derives the header indicator from `_siralama`. Remove sort calls it, and the cancel and restore path probably needs to call it as well; I still need to check where the previous view is put back. After the cancel, Remove sort should be enabled again, because a sort is in force.

The tests need care around timing. For the first bug, I open a large file and poll `dizin_tamam()` with plain sleeps without processing events, so the pass's end stays queued. I then click the header. The click may legitimately either wait or start a sort, so the test should not insist on one outcome. If it started one, I briefly wait for the worker job to appear. Then I deliver only the window's posted MetaCall events with `sendPostedEvents` and check two things: the indicator is visible exactly when `_is` is not YOK, and any running job is SORGU with its indicator shown. After everything settles, a second click must sort with the indicator visible and the ascending action disabled. Afterwards the sort applies to column 0 and the header indicator is shown.

For the second bug, I use a big file with a filter and a descending sort on column 0. I trigger Remove sort, wait for the job to actually run, and click Cancel. If the status shows the job finished before the cancel reached it, the test skips rather than failing. Otherwise it checks three things: the sort is still column 0, the header shows section 0 descending, and Remove sort is enabled.